The connection selector's list after a load is built inside the form's bank-loading code, so nothing tests it. The offered names, including TVD's extra sections from the loaded text and padded buffers, should be checkable in unit tests, with the list itself unchanged.

Today `frmVantor::sbCarregaBancos` fills `CmbBancoConexao` with `conexoesProduto(produto)`. For `kTVD` only, it then splits `loadBuffer` on '#' and walks every even-indexed piece that has a following piece. It adds each name whose uppercase form is neither "TVD" nor "HISTORICO", as written. The logic is correct but lives in a form, so the config-text tests cannot reach it. I'll move it into a free function next to `localizarConexao`, declare it in that header (which then needs `<QStringList>`), and have the form call `addItems` on its result. The signal blocker, `setCurrentIndex(-1)` and the read-only setting stay as they are.

The loop bound `i + 1 < pecas.size()` matters. A trailing piece of spaces or a buffer that is only padding never becomes a name. NUL padding stays attached to the last value piece, not to a name. Tests should pin all of this down. They should cover mixed-case "tvd"/"historico" being skipped and text order kept. They should also check that `kGuiPLM` and `kPLM` ignore the text entirely.